When the rules dialog saves, the existing rules file is set aside as a backup only if it cannot be read. If the player edits the rules file by hand while the dialog is open, for example to mend a damaged file, pressing OK silently overwrites that hand edit and keeps no copy of it. Saving should keep the file as it was, as the .bak, whenever its content differs from what the program last read, whether it is damaged or not. Then an outside edit is never lost without a trace.

Today saveRulesFile reads the rules file again and moves it to the backup name only when readRulesFile reports it as Damaged. After that it writes the new rules through writeRulesFile. A readable file that someone changed outside the program since it was loaded gets overwritten and is gone. The window test does not yet cover this case: a damaged file is mended in an editor before OK, and the .bak should hold the mended text.

To tell "changed since we read it" I need to know what was last seen. I will make readRulesFile keep the raw bytes it read in the reading, and give saveRulesFile a lastSeen optional string. The file is backed up when it is damaged, or when it has bytes and those bytes differ from lastSeen. Comparing bytes is simpler and stricter than comparing parsed RuleSets. Even a formatting-only edit is the player's work, and it should survive. A missing file has no bytes, so it needs no backup, and lastSeen being empty then does not matter.

The caller must hold the bytes it was working from. So saveRulesFile returns the JSON text it wrote, and callers should keep that as the new lastSeen. I will split the atomic write into a writeRulesText helper so the text can be made once, written, and returned. The rename error message becomes more general, because the file may no longer be damaged. The dialog or window code that calls saveRulesFile still needs a look to pass the stored bytes and keep the returned text. The unit test passes reading.bytes. Tests should pin down that a damaged file still goes to .bak, and that a readable file edited after reading lands in .bak byte for byte.